When grabbing several CD tracks, answering "No" to the overwrite question for one track stops the whole run, as if it had failed. Keeping one existing file should only skip that track, and the remaining selected tracks should still be grabbed.

Right now the reading thread sets job.bAbandoned when the user declines the overwrite, and Finish() turns that into GrabResult::Abandoned. That is the same result as a missing staging file or a failed encoder init. CCDCopy::OnTimer only starts the next track on Written, so a deliberate "No" ends the run just like an error would. I could let OnTimer continue on Abandoned too, but then real failures would silently move on as well. So I'm giving the decline its own result: a GrabResult::Declined value plus a bDeclined flag in GrabJob. Finish() checks it first, the overwrite branch sets it instead of bAbandoned, and OnTimer treats Declined like Written when deciding to move to the next track.

The existing engine test that expects Abandoned for IDNO has to expect Declined. In the multi-track dialog test I'll pre-create Track03.wav and answer IDNO. Then I can check that tracks 1 and 4 are still written, that "mine" is left untouched, that the overwrite question shows up exactly once, and that all four window titles appear.